When a protected folder is removed, renamed away or swapped for a link, the restore puts it back as root's 0755. The backup keeps its own folders private to the console user, so it does not hold their real mode, owner or group. The result is that a site user can no longer write into its upload folder, and a folder that was private becomes listable by everyone. Restored folders should get back the mode (including set-id bits), owner and group they had when backed up. No protected item's name may clash with where that information is kept.

Today a backup copies a file's content and mode. The backup's folders are the console user's alone, at 0700, as the first backup makes them. That privacy is deliberate and I keep it. Its consequence is that nothing in the backup says what mode, owner or group a folder had in the tree. A restore therefore creates the folder with whatever the restoring process gets by default, which comes out as root's 0755. That breaks an upload folder owned by uid 33 at 0750 or 0770, opens a 0700 folder of another user, and drops the 02775 setgid bit of a shared folder whose files should take its group.

One option is to give the backup's folders the tree's modes and owners. That would undo the privacy of the backup, so I rule it out. Instead I keep a separate record per protected item, beside the backups. It holds one entry per folder, keyed by the relative path, with the empty path standing for the item's own root. Each entry holds the mode (the 07777 bits), uid and gid. Restores read this record. I plan a small type, TBackupDirAttrs, with Set, Find, Load and Save keyed by the backup directory and the item name, and a TDirAttrs entry of Mode, Uid and Gid. The record lives under a ".tarnhold-folders" directory inside the backup path, one file per item. The directory is 0700 and the file 0600, so the record is no more open than the backup itself.

That name sits among the item backups, so a protected item could collide with it. The protect query already refuses backup paths that would delete outside, so I add a refusal for an item whose name is that of the record directory. The test spells it ".Tarnhold-Folders" to pin down that the comparison ignores case.

The full backup made when protection starts rewrites the record from the tree as it stands now. An entry left by an earlier backup for a folder that no longer exists must not survive it. A daily run behaves differently: it adds the folders it newly takes in, but leaves the recorded attributes of a folder already backed up, just as it leaves that folder's files' backup copies. Relative paths can hold a newline, so the record's format has to survive such a name. I still need to check how Save encodes it.

For tests in this file, I build a tree with folders at 0751, 0750, 0770, 0700, 02775 and 0711, including one whose name has a line break. I give them other owners only when running as root. I seed a stale "gone" entry, run the query, and then check that each folder's recorded mode matches what I set, and its uid and gid match lstat. I also check that "gone" is gone and that the record directory and file are 0700 and 0600. Elsewhere, an end-to-end test should restore folders after removal, renaming and replacement by a link, and compare the mode and owner. A daily-run test should show new folders entering the record while an old entry stays.

Several test files each define their own ModeOf and their own umask-restoring struct. Since the new tests need both again, I move them into the shared test support as ModeOf and UmaskGuard, and use those from every file instead of the local copies.